Two function bodies in the text styles dialog source break the brace layout the formatter expects. The empty constructor of CEditTextStylesDlg spreads its braces over two lines, and CTextStylesDlg::OnDblclkList crams its body onto one line. Both should be made to match, so the file passes a formatting check with no diff.

This is formatting only. The CEditTextStylesDlg constructor forwards IDD_EDITTEXTSTYLES, the message service and the parent to CDialog, and its body is empty. That empty body currently sits across two lines. OnDblclkList just calls OnEdit, and its whole body is on one line. The formatter's rules probably want the opposite in each case: an empty body after an initializer list collapses to a single pair of braces, and a short function that is not empty still gets its braces on their own lines. I am matching those two outputs exactly rather than adjusting the formatter configuration, since the rest of the file already seems to follow it.

Behaviour does not change. The constructor still does nothing beyond the base-class call, and a double click still triggers OnEdit. No other code depends on this, so nothing else needs updating. The only check worth having is that re-running the formatter on this file leaves it unchanged.